The Trash test fixture and the on-screen viewer tests each point XDG_DATA_HOME at a temporary folder by hand and restore it afterwards, in two slightly different copies of the same code. Give both one shared way to do this, so no test touches the user's real trash.

Today the Trash fixture saves XDG_DATA_HOME in SetUp, computes home and pictures under the temporary root, sets the variable, and restores or unsets it in TearDown. OnScreen does the same thing in its own constructor and destructor with a savedDataHome member. The shared on_screen header is the natural place for a small RAII holder: it reads the old value as a member initialiser, sets the variable in its constructor, and restores it, or unsets it when empty, in its destructor. As a member declared after root or dir, it is built after the temporary folder exists and destroyed before it. That covers an ASSERT failing partway through SetUp, which TearDown would still handle but a constructor-based setup must also handle.

With that holder, home and pictures become default member initialisers. SetUp keeps only the mkpath assertions, TearDown goes away, and so does OnScreen's destructor. Member order matters, because home has to be set before dataHome is built from it. While I'm in the shared helper, I'll also move the duplicated peakMiB helper into it. The existing trash tests should keep passing unchanged, still finding files under data/Trash.